The startup test for a damaged built-in picture closes its error box with a polling timer that fires every 20 ms and clicks OK on whatever modal widget is active. It never checks how many boxes appeared, so a second unexpected box would go unnoticed. The test should answer the box deterministically, confirm that exactly one box was shown, and still check its title, text and the exit status.

Right now the test starts a repeating QTimer that queries QApplication::activeModalWidget, casts it to QMessageBox, records the title and text, and clicks OK. A separate ten-second single-shot deadline timer ends the loop if the window shows anyway. Polling like this is timing-dependent. It also silently handles any number of boxes, because each tick simply overwrites title and message, so the test cannot tell one box from several. I want to replace it with a helper, answerModalBoxes, that runs a callable and hands each QMessageBox that appears to a handler, returning a count. A small clickOk helper presses the OK button. These probably belong in shared test utilities so that other startup tests can reuse them; that still needs a look.

Because the status now comes out of a lambda, it becomes a mutable int captured by reference instead of a const. I keep the deadline timer, with its comment narrowed to the case where the window shows despite its picture. The test should then assert that exactly one box appeared, that the status is 1, that the title matches the application name, and that the message starts with the expected Russian text.